The byte offsets of a ProTracker-style MOD header are defined twice, privately, in two source files: song length, restart byte, order table, signature and pattern data. The two copies of kModSignatureAt could drift apart. There should be one shared definition, so the validator and the player-side code cannot disagree about the layout.

Today one source file keeps its own anonymous-namespace constants for the song length at 950, the order table at 952, the signature at 1080 and the patterns at 1084. Another file keeps the restart byte at 951 and a second copy of the signature offset at 1080. The values match now, but nothing makes them stay in step. The restart offset also belongs with the rest of the layout rather than in one consumer. This header already gathers what the module check shares, such as the error strings and the ModulePlayer declaration, so it is the natural home.

I'll put all five offsets there as inline constexpr std::size_t, in the same group, under the existing kMod names. That way every use site compiles unchanged once the private copies are deleted from both files. Using std::size_t means including <cstddef>. I'm keeping kModSamples, kModRows and the S3M offsets local, since each file uses them alone. Any other source file that declares these names in an anonymous namespace and also includes the header would probably clash, so I still need to search for further copies. No behaviour changes, so the existing tests for MOD validation and restart handling should pass untouched. Those are the tests for short files, the signature match, and a restart byte of 7Fh.